Our emulated Win32_NetworkAdapter and Win32_NetworkAdapterConfiguration classes report more properties than anyone reads. DeviceID, NetEnabled and PhysicalAdapter on the adapter class, and IPEnabled on the configuration class, are only rough guesses from Linux interface state: NetEnabled and IPEnabled come from the interface's up flag, and PhysicalAdapter comes from whether a device identity was found. Each one is a promise we would have to keep matching Windows. Please cut both classes down to the properties that the address list and our tests actually ask for, so the provider describes only what it can back up.

Today adapterColumns lists ten properties, and adapterRows builds ten values per interface in the same order. DeviceID is the index as text. NetEnabled is whether IFF_UP is set. PhysicalAdapter is true when PnpDeviceId::forDevice returns a non-empty id. configurationColumns has seven entries, and IPEnabled is IFF_UP combined with the interface having addresses. None of these four is needed by the address list. Their meaning only loosely follows Windows, so keeping them invites callers to rely on guesses.

I will drop DeviceID, NetEnabled and PhysicalAdapter from the adapter class and IPEnabled from the configuration class. That leaves seven adapter columns and six configuration columns. I could instead make the values match Windows more closely, but nothing asks for them, and a closer guess is still a guess. With the physical flag gone, the local variable that held it has no purpose, so the software-adapter branch can test pnp.empty() directly. Interfaces without a device identity still get sequential ROOT\NET numbers.

The main hazard is keeping each row aligned with its column list. Every value has to be removed at the matching position, so that Index is now first and is still an int32, and PNPDeviceID stays last. In the configuration rows, the address and subnet values still become null when the interface has no addresses. The header comment should now say the properties are the ones the address list and the tests ask for. Any query, test or caller that selects DeviceID, NetEnabled, PhysicalAdapter or IPEnabled needs a look, because those names will no longer be columns. I have not checked how the query layer handles an unknown property.

A test should pin down the exact column lists of both classes. It should check that every row has as many values as its class has columns. It should also check the position and type of a few values: Index and InterfaceIndex as int32, MACAddress, and PNPDeviceID, including the ROOT\NET fallback for an interface with no device.